The simulated Hayes modem gives every dial the same fixed result code, so a test host can't answer some calls BUSY and later ones CONNECT. It should also be able to pick the result per dial, from the number dialled. That lets a site's retry and bad-line handling be exercised against the modem.

Today TclsHayesModem keeps a single stDialResult string, given at construction and defaulting to "CONNECT 9600". fnstAwaitCall writes that same string back for every ATD command, and only when it starts with "CONNECT" does it cut the number out of the command and return it. A host that wants the first N dials BUSY, or a failure just once, has no way to vary the answer. I'll store a std::function that takes the dialled number and returns the result code, asked once per dial. I'll keep the string constructor by delegating to a lambda that returns the fixed string, so existing callers keep their behaviour.

That means the ATDT/ATD number has to be cut out before the result is chosen, not only on CONNECT. Because the callback may hold state, a test should check that it runs exactly once per dial and gets the right number for both ATDT and plain ATD. It should also check that a non-CONNECT answer leaves the modem waiting for the next command.